When the program runs under XWayland in a Wayland session, it picks the X11 active-window watcher. XWayland only sees X clients, so app switching follows the wrong window. Wayland sessions should use KWin on Plasma and no watcher on other desktops, regardless of the Qt platform.

Right now DetectWatcherKind checks QGuiApplication::platformName() first and returns X11 whenever it is "xcb". KWin is chosen only when that check fails, WAYLAND_DISPLAY is set, and XDG_CURRENT_DESKTOP contains KDE. Under Wayland with QT_QPA_PLATFORM=xcb, the program sits on XWayland. That server's active window only reflects X clients, so the X11 watcher reports stale or missing windows while native Wayland apps have focus. The fix is to decide on the session type before the platform name. If WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", the session is Wayland: return KWin when the colon-separated desktop list contains KDE, otherwise None. The xcb check then only applies to real X11 sessions. Checking XDG_SESSION_TYPE as well covers sessions where WAYLAND_DISPLAY is unset.

The header comment needs rewording to match. The test data gains a session-type column, plus cases for "ubuntu:GNOME" and for a Wayland session with the display unset. The X11 and dialog tests probably run inside a Wayland desktop, so they must unset both variables to avoid picking up the desktop's own KWin.